When the history file is moved or replaced while it is open, letting go of it can leave its write-ahead log beside the old path. That happens when emptying the log fails, for example because another program is in a transaction, and the next open of the path would then read the log as belonging to whatever file has the name now. Even with the log empty, another program that still has the old file open keeps the index beside the path in use. A damaged history file (malformed, or not a database) also produces a stream of repeated warnings while writes go on.

What is wanted:

- A moved file is let go only once that is harmless, and the user is told when the path may be opened again.
- On stopping, the user is told exactly what to clean up.
- A damaged file is reported once, with advice on what to do, and history stops until restart.

Today `detach` asks `stillInPlace` whether the path still names the open file. If it does not, it runs one truncating checkpoint and logs the error if that fails. Then it closes the connection and the lock descriptor regardless. The failure is only a warning. After it, the moved file's log sits beside the path, and nothing stops the path from being opened over it. Reads and writes that fail also warn each time with SQLite's message, whatever the cause. `collect` and `tableStats` build their own messages from the raw handle.

The checkpoint can fail for two kinds of reason that call for different responses. A real error, such as I/O, has to be reported. `SQLITE_BUSY` only means another program is mid-transaction and will probably finish soon. A successful checkpoint is still not enough: if another process has the file open, it holds shared locks on SQLite's lock bytes and uses the `-shm` index beside the path, and that index describes the moved file. So I keep the moved connection and its lock descriptor alive, in `movedDb` and `movedLock`. The descriptor has to be kept as well, because closing any descriptor of a file drops this process's POSIX locks on it, SQLite's included.

I then retry from the store's thread about every second. The checkpoint runs with a busy timeout of 0 so the thread never blocks on the other program. The check for other users is an `F_GETLK` probe for a write lock on the lock bytes, 512 bytes from 0x40000000. `F_GETLK` ignores this process's own locks, so only other programs show up. If the probe itself fails, I treat the file as still open elsewhere. I considered two alternatives. Blocking with the normal busy timeout would stall every queued job. Deleting the `-wal` and `-shm` files myself could destroy another program's data. So the user gets a clear message instead.

The messages depend on the situation:

- On the first failed attempt, the user is told the path must not be opened yet.
- Later failed retries stay silent.
- Once the file is let go, the user is told the path may be opened.
- In the destructor, a file that still cannot be let go is closed anyway, with a warning to remove the path's `-wal` and `-shm` before anything opens it.

The worker needs a matching change: when `keepsMovedFile` is true, it waits with `wait_until` rather than indefinitely. It also has to stop treating an empty queue as a reason to return unless a stop was requested.

For damage, I look at the primary result code after a failure, masked to its low byte. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` I record the first message, once. After that `logFailure` stays quiet, as do `noteWriteFailure`, the purge, indexing and the worker's write warning. `collect` then needs the `Database` rather than the raw handle so it goes through `logFailure`. `markUploaded` still throws with the reason so the client asks again. It just stops warning separately.

One edge case: a moved file may look damaged only because it is reading the foreign log beside the path. So the worker drops a file as damaged only when `checkFile` still finds it in place; otherwise the problem is reported as a move. Once damage is found, history stays off until restart, because writing on would only add to the damage.

Tests should pin down these behaviours:

- Move the file while a second connection holds a read transaction. The path should be reported as not openable, kept through retries, and announced once the other side closes.
- Stop while it is still held, and check for the cleanup instruction.
- A moved file with an empty log but still open elsewhere must not be let go.
- A corrupt file yields one damage warning, history stops, and `markUploaded` still throws.